When the text report builds long lists such as links, each entry is converted for the terminal into a fresh temporary string and then copied into the list. For large memory dumps this adds needless allocation and copying. Entries should be written straight into the list, with identical output.

ForTerminal makes its own output string and reserves the input size plus a sixteenth plus 16. It then does one pass: CR LF becomes LF, and everything else comes out the way EscapeControls(AnsiToUtf8(text)) would give it. In TextReport, the list_of lambda calls it once per item and appends the result plus "\n" to a reused buffer. So every item costs one allocation and one copy, even though the buffer is cleared and reused. I'll move the loop into an appending form, AppendForTerminal, that writes to a caller's string. ForTerminal becomes a thin wrapper that keeps its reserve heuristic and then calls the appending form. That keeps one conversion loop rather than two copies that could drift apart. The new form must not clear or reserve `out`; it only appends.

The header needs the declaration, and list_of should append each item and then '\n' in place. Other callers that append ForTerminal results in loops probably deserve a look too. Tests should pin down three things. Appending to a non-empty string keeps the existing prefix. The output for CR LF, lone CR, C0 and C1 controls, and non-ASCII input matches ForTerminal exactly. Empty input leaves `out` unchanged.